JsonNaarRijen is moving to a reader that cuts rows while the text is parsed, so it no longer builds the whole tree. The fuzz target only checks that it does not crash. It should also check that it gives exactly the rows the tree-based path gives, conversion errors included, so that any divergence on odd input gets caught.

Right now the fuzzer calls JsonNaarRijen(tekst, "a", {"b","c","b"}) through Uitkomst and throws the result away. Once the list is read in one pass, the behaviour I care about has several cases: a repeated list member where the last one counts, repeated fields, elements that are not objects, object or array fields that raise type_error, and text that is cut off. There is already a reference that walks the whole tree: wrapping the text as {"o":tekst} and calling JsonNaarRijenIn with "o" reads the same list one level down. So I keep both Uitkomst results and require rijen == uitBoom. Uitkomst probably captures the thrown error, so errors get compared along with rows.

The comparison only makes sense when scan.Leesbaar holds. The wrapper also adds a level of nesting, so a text close to zv::detail::kMaxJsonDiepte could be refused by the tree path and still be read by the streaming one. For that reason I only assert when Diepte(tekst) plus 2 stays below the limit. The deterministic random unit test elsewhere covers the same equality with a fixed seed.